The card list box cannot take the list commands' output itself. Today the main window poses as the list's output and forwards every reset, added card, first-line selection and redraw switch to the list box, so the window carries glue that belongs to the list. I want the list box to be the output the card lister writes into. Then the lister can be built straight onto it, and the main window shrinks. Other parts of the window, such as the list filter, also need to hear when the card store is about to be refilled, so they stop reading it in the meantime.

Right now `CardListBox` takes the `CardStore` and the `FinderUi` in its constructor. From those it builds its `CardListModel` (`lines_`) and the `SortedCardLines` proxy, and sets the proxy as its model. `resetContent`, `addCard`, `selectFirstLine` and `setRedraw` are plain member functions, and probably something in the main window implements `card::CardListView` and calls them. The cause of that indirection is construction order. The `CardLister` owns the store and needs its output at construction. The list box needs the lister's store before it can build its model. So neither can be built first.

I'll break the cycle in two steps. The constructor takes only the parent and sets up everything that doesn't need data: the header, the view settings and the copy action. A separate `showCardsOf` then builds the model and proxy, sets the model, fits the header to the tab stops, and connects the sort and file-order signals. The window can then create the list box, hand it to the lister as its output, and call `showCardsOf` with the lister's store. Keeping the window as a forwarder would work, but it leaves duplicated glue. I also rename the interface to `CardListOutput`, because the list box is now one implementation among others, the test's recording screen being another.

The edge case is the window between the two steps. The model and proxy pointers start as nullptr, and the contract says `showCardsOf` runs once, before the first command. `addCard` now receives the card view, but the model still appends the store's next card, so the argument goes unused. `resetContent` emits a new `contentReset` signal before clearing the model, so listeners such as the filter drop anything that reads the store. I'll also give the widget a readable object name in place of "id100"; any lookups by the old name still need a look. Tests should pin down three things: the reset signal fires before the clear, copying still works after construction, and header sorting is wired only once the cards are shown.